Several places walk the 8-byte-header-plus-fixed-record layout of client account files, and each does it by hand with its own offset arithmetic: the charges listing, the tables, the data checks and the repricing. Their bounds and field offsets can drift apart. All of them should read the same records in the same way. The folder listing should also use the shared way of listing data files.

Right now ReadClientCharges takes each chunk it reads, computes how many whole kRecordBytes records fit, and slices every one itself. It takes the name from the first kRecordNameBytes and decodes the amount at kRecordNameBytes plus kMoneyBytes. Other files repeat this same loop with small differences: one compares at plus kRecordBytes against size, another uses size minus at, and the header offset is sometimes spelled out. I'm moving them all onto one record walker from charge_records.h. It hands each whole record over as a StoredRecord with nameField, minutes, amount and its offset. Here the chunk has no header, so I call ForEachRecordFrom with a start of 0 and use the count it returns as whole. That keeps the early break when a file turns out shorter than its length claimed, and only whole records get listed. count goes up by the number returned and not once per callback, so the total stays the same.

FileListOf switches from ListDataFolder to ListDataFiles with UnreadableFolder::ListsNothing. I want to confirm that this keeps the old result for a folder that can't be read. A test should cover a chunk that ends partway through a record, and should check the names and amounts against the previous decoding.